The per-stream options struct is still called StreamSpec. The Generator holds it as `spec_` and exposes it through `spec()`. It should be called StreamSettings everywhere: in the generator, the simulator, the command parsing and the tests. The naming then reads consistently and code that reaches for the type finds one name.

Today Generator takes a `const StreamSpec&` in its constructor and copies it into `spec_`. It reads rate, size_min/size_max, count, skip, seed, stream_id and file from that copy, and hands it out through `spec()`. The simulator calls `c.gen->spec()` to read stamp, then and rate, and `start_stream` takes a `StreamSpec`. The only problem is the name. I want the type to be StreamSettings. The member, accessor and parameter names should follow it, as `settings_`, `settings()` and `settings`, rather than keeping a `spec` name on a settings type.

This is a pure rename. The constructor signature, the default `source = nullptr`, and every field access keep their shape, so pacing, size picking and skip handling behave exactly as before. The struct definition itself probably lives in a shared header that needs the same rename. The constructor comment mentioning `spec.file` must change too. Every caller of `spec()` has to switch, including Simulator::service, and start_stream's parameter type changes too. The existing tests for command parsing and the generator should just compile against the new name and pass unchanged. No new test is needed.